Background work runs in scattered places today: some of it on Qt's global thread pool, and operation queues on detached threads of their own. The tests that wait for stalled HTTP exchanges to end wait on Qt's global pool. Once work runs on the project's shared worker pool, those waits no longer cover it. The tests must wait on the pool the work actually uses, or they stop proving that cancelled exchanges end promptly.

The retriever test destroys the retriever while a request to /userinfo/email is stalled. It then asserts that QThreadPool::globalInstance()->waitForDone(20000) returns true, runs processEvents, and checks that the delegate got no outcome. The wait shows that the stalled exchange ended within 20 seconds rather than after the server's minute. Background work is moving to TDWWorkerPool::shared(): the account deleter's operations, the operation queue's workers, and operations that must not block the main thread. So the HTTP exchange probably runs there too, or will soon. Waiting on Qt's global pool would then return at once with nothing in flight, and the test would pass without proving anything.

I'll swap the include for the worker-pool header and wait with TDWWorkerPool::shared().waitForDone(std::chrono::seconds(20)), keeping the same 20-second bound. The HTTP operation and backoff-wrapper tests need the same change. The assertion still pins two things: the pool drains within the bound, and no delegate outcome arrives after the retriever is destroyed.